Some late onsets are blamed on the program when the machine caused them. The event loop wakes the thread in time, but the thread then stands still inside Qt's dispatch of that wake-up. Today these rows fall under "thread busy" or a wake-up cause. The report needs to tell this case apart, count it as the machine's doing, and name the event type whose dispatch stalled.

Right now the cause enum in this header has no entry for a stall inside the wake-up's own dispatch. The explain code leaves out the event that woke the alarm with a fixed 20 µs `ownDispatch` margin and then looks for a longer event that holds the thread past `askedFor`. If the wake-up's own dispatch started before the deadline and ran long before the alarm's code, the late onset lands on ThreadBusy or on whatever `wokeLate` picks, and both are wrong. Between that event's start and the alarm, only Qt's dispatch runs, so the thread woke in time and then stood still. I am adding `DispatchStall` next to the other machine causes and reusing `busyWith` to carry the stalled event's type, so the field comment needs to say that too.

Other code has to change with it. explain needs to pick out the event that contains `woke`, and should report a stall only when that event began before the deadline and more than about 200 µs before the wake. `labelOf` and `isMachines` need the new cause. The report loop and `writeData` should print the event name whenever `busyWith` is non-zero, not only for ThreadBusy. A test should pin down how the 200 µs threshold and the deadline boundary are handled.